The loop that writes a buffer to a file descriptor in full, retrying interrupted writes and stopping on an error or a write that takes nothing, exists in three places: file replacement, the staged install's synced write, and the update job's download writer. The copies differ slightly in how they report a zero-byte write, so a fix in one can miss the others. I want one shared behaviour that the three callers use, with each keeping the errors and messages it gives today. The path for hosts.json beside the program should also come from the same helper that builds the copyprobe.ini path.

Today FileReplacement::write walks the buffer itself. It calls ::write, retries on EINTR, and fails with the errno, or with EIO when the write returns zero. writeSynced in the staged install repeats this loop, maps a zero write to EIO and closes the fd. The update job's writer repeats it again, hashing each chunk as it goes. On a zero write it reports a partial-write message giving the byte counts, with error 0. I want a single writeAll(fd, data, size, error) in the file-replacement code, declared in its header. It returns how many bytes went out. When that is short, error holds the failing write's errno, or 0 when a write took nothing.

Making the helper return the count instead of a bool lets the update job hash exactly the bytes written and keep its partial-write text, shown only when err is 0. The other two callers turn an error of 0 into EIO themselves, so their visible results stay the same. writeSynced still closes the fd on failure. FileReplacement::write keeps its FileSizeLimitScope around the call, so an EFBIG from the size-limit signal is still reported afterwards.

While in the constructor, I'll fstat the new descriptor once, right after it opens, and take mode_ from it. That covers the case of a new file. When the target already exists, mode_ becomes the mode we pass to fchmod, after any narrowing of the group bits when fchown fails. This saves a second fstat. It does rely on fchmod applying exactly that mode. That is probably true for the bits within kPermissionBits, but it is worth checking that mode_ means the same thing it did before.

Separately, fileBesideProgram(name) takes over the folder choice, either the application directory or the current directory when there is no application object. iniPathBesideProgram and HostTable::pathBesideProgram both go through it, so hosts.json uses QDir::filePath like the ini file does. Tests should pin down several cases. An interrupted write should be retried. A short write should report the errno. A zero write should report 0 to the helper and EIO or the byte-count message to the callers. The hash should cover only the bytes written. The replaced file's permissions should match the old file's, or the umask default for a new one.